The RtfText command tests have grown long and repeat themselves. Each message-box check spells out text, title, icon and buttons field by field, and the Go To error checks loop over every message. Some tests cover ground that overlaps with neighbouring tests: refused command numbers, undo/redo with the clipboard, and bracket matching. The Find and Replace tests also check the dialog window title.

I want the suite shorter and easier to read. A failing message check should show the whole box at once. Every behaviour that matters to users should still be checked.

Today `expectMessage` asserts that exactly one message was recorded. It then copies the front `ScriptedPrompts::Call` and compares `text`, `title`, `icon` and `buttons` separately against `MessageIcon::Information` and `MessageButtons::Ok`. The Go To test builds a `QStringList` of the two expected error texts and compares it with `messageTexts()`. It then loops over `messages()` and checks each title, `MessageIcon::Critical` icon and Ok button. When something breaks, the output is four or five separate lines of expectation noise, and the reader has to piece the box back together. I would rather describe a message box as a single value, so one `EXPECT_EQ` carries the whole box and its mismatch prints both sides in full.

The prompts helper is being reworked anyway, with a shared `record` for building calls. So I will give it a way to render a recorded message as one string, with a matching builder for the expected side. The builder takes text, title and icon, and probably defaults the buttons to Ok, since every box here uses Ok. The helper also needs a way to get all recorded message boxes as a list, and a way to get the single expected one. A custom matcher over `Call` would also work, but gtest prints structs poorly unless I also write a printer. Strings print readably for free and compare with plain `==`, so I prefer them.

The main edge case is the "only one" accessor. The old code used `ASSERT_EQ` on the count, which returned from `expectMessage` before it read a missing element. The replacement is a single `EXPECT_EQ`, so the accessor must never crash on zero messages. It must also return something that plainly differs from any real box when there are zero or several, ideally naming what it found, so the failure still explains itself. The list form must keep the recorded order, because the Go To test expects "abc" before "7". The Go To input prompt checks on `calls[0]` stay as they are, since that is an input call, not a message.

Next I trim. `RefusedCallsSayWhy`, `UndoRedoAndTheClipboard` and `MatchingBracket` exercise small behaviours: the `lastError` text for an unknown or non-numeric command, copy/paste/undo/redo/cut round trips, and bracket jumping. `EveryCatalogueCommandRuns` already drives every catalogue command through `ExecuteCmd`. Before dropping these three, I still need to confirm that the specific outcomes they pin down are probably covered by other tests or are not worth a dedicated test. The same applies to the "Find" and "Replace" window-title checks in the Ctrl+F and Ctrl+H tests. The rest of those tests already pin down the dialog's purpose: the prefilled word, whether `replaceAll` is visible, and modality.

Elsewhere the same tidying runs through the other test files. The main-window menu checks move to a golden file, the file tests lose duplicated helpers and overlapping cases, and the scripted prompts implementation gets shorter. Since `expectMessage` keeps its signature, its callers do not change. They still pass text and title.

The tests should still pin down the exact wording of the Go To errors, including the quoted input and the 1-to-6 range. They should check the Critical icon and "Go To" title, the Information icon for find results, that exactly one box appears where one is expected, and that `prompts.clear()` resets state between steps.